Slice windows crash the application if a second mouse button is pressed while a first one, pressed on the chart, is still held. With Qt Charts 6.4 this fails inside the chart view's own mouse handling. Nothing in a slice window needs mouse input on the chart. What it does need is a right-click menu offering Copy data, Save data as and Save chart as, which must still open from anywhere in the window, and from the keyboard's menu key too.

Closed slice windows also stay alive, hidden, until the application exits. They still hold their chart, points, timer and native window, and they keep being refilled. A closed window should hold on only to what it must keep.

Today the slice window's chart view, `SliceChart`, takes mouse and keyboard input like any other widget. A press with one button and then another while the first is held goes straight into QChartView, and under Qt Charts 6.4 that crashes. `FormClose` only marks the window closed and emits `SliceClosed`. The form itself lives on, hidden. `Refill` keeps running `FillSlice` and `Publish` on it, so a closed window keeps gathering points, keeps its pacer timer and keeps the whole chart scene.

I could subclass QChartView or install an event filter on its viewport to swallow the troublesome sequences, but that still lets events into code I don't trust and means chasing every event type. The chart needs no interaction at all. So I'll set `Qt::WA_TransparentForMouseEvents` on it, which makes Qt skip the view and its viewport when it looks for the widget under the pointer. Presses, moves, releases, the wheel and context-menu requests then land on the form, and nothing reaches the scene. I'll also give it `Qt::NoFocus`, so the menu key reaches the form rather than the view.

Since the form now receives the context menu, it needs its own menu. I'll build a `QMenu` that holds the existing `CopyData1`, `SaveDataAs1` and `SaveChartAs1` actions, connect them to their click handlers, and show it from `contextMenuEvent`. The handler always accepts the event and does nothing once the window is closed or the menu is gone. `Publish` will now carry what the points were sampled from: the record, grid size and time. The chart series can then report what it actually shows, which the copy and save commands probably want.

For closing, I'll release everything that only showing and refilling need. The chart series gets a release step that drops its pacer (held in an optional so it can be reset), its points and its pointers to the chart. After that `Add`, `Publish` and `Flush` do nothing. The form deletes its menu and the chart view, which takes the scene, chart, series and axes with it, and nulls the raw pointers. `Refill` returns early when `closed_` is set. The native window can't be destroyed inside the close event, because Qt is still using it then. So I'll queue a call that calls `destroy()` only if the window is still closed and hidden.

The monkey test should pin this down. It should press a button on the chart of a shown slice window and a second one off it, and right-click to open the menu and pick one of its commands or none. The save dialog should be faked so that it cancels, writes into a scratch folder, or targets a folder that doesn't exist. The last case must produce only the known "Could not save" message, and none of these sequences may crash.